Camera capture can hand frames to an object that no longer exists. The capture library's frame subscription carries the device object itself as its context. Some failure paths leave that subscription in place: a failed start, or a stop where the library refuses to stop or to unsubscribe. If the device is then destroyed, a late frame callback touches freed memory. The same failures can also leave a second subscription behind on the next start, so frames arrive twice, and a failed stop leaves the camera stuck reporting that it is capturing.

What is wanted is:
- frames never reach a destroyed camera, whatever the library answers;
- a failed start leaves no subscription behind;
- after a stop, the camera reports not capturing and can be started again.

Today startCapture subscribes to VCI_EVENT_FRAME with `this` as the context. It unsubscribes only when VCI_Start_Capture answers ZI_ERR_BUSY. Any other start failure returns kStatusFailed with the subscription still in place, and a comment says as much. stopCapture stops first and unsubscribes only if the stop succeeded. If either step fails it returns kStatusFailed and leaves mIsCapturing true, counting on closeDevice to try again. The destructor closes the device and goes away. So whenever the library kept a subscription, VideoFrameCompletionCallback still casts the raw context to OrvaVideoDevice and calls deliverFrame on it, even after destruction.

The root problem is that the callback context is the device itself. Tidying the failure paths alone cannot fix that, because the library may refuse to unsubscribe and we cannot force it. So the context becomes a CallbackGate allocated by the base class, mCallbackGate. The callback takes a CallbackGate::Passage and calls deliverFrame only if passage.device() is non-null. When the device dies, retireCallbackGate closes the gate. If every passage has left and no subscription may remain, the gate is deleted. Otherwise it is kept closed for the process's life and a log line says so. That costs a few bytes per device whose withdrawal failed. Freeing the gate anyway would just move the use-after-free from the device to the gate. The shared base and the audio device get the same treatment.

To know whether a subscription may be live, I track mSubscribed. It is set before VCI_Subscribe_Event, because the library may call back before returning. It is reset if subscribing fails, and cleared only when VCI_UnSubscribe_Event returns ZI_OK, which means the library waited for any callback already under way. withdrawFrames does this, and it is a no-op returning ZI_OK when nothing is subscribed.

With that in hand, startCapture withdraws any leftover subscription first and refuses to start if the library won't confirm, so frames are never delivered twice. Any failure of VCI_Start_Capture now withdraws, and BUSY still maps to kStatusRefused. stopCapture tries both the stop and the withdrawal regardless of each other's result, then always clears mIsCapturing. It returns 0 only if both succeeded. A retry happens naturally on the next start or in closeDevice, which now withdraws before VCI_Close_Device. The destructor calls retireCallbackGate after closeDevice, while the subclass's members still exist. The base destructor calls it again as a fallback, which is a no-op once the gate is null.

One edge case is the kStatusNotOpen early return in stopCapture. It still leaves the capturing flag as it was, and the header comment should now say that every answer except 3 leaves the camera not capturing. The header also needs the private withdrawFrames declaration.

Tests should use a fake library:
- A start failing with something other than BUSY leaves no subscription.
- A stop whose unsubscribe fails still reports not capturing, and the next start unsubscribes before subscribing again.
- When the unsubscribe keeps failing, a start returns kStatusFailed without subscribing.
- Destroying a device whose withdrawal never succeeded, then firing the callback with the old context, reaches no device and does not crash.
- A callback fired during Subscribe is delivered normally.